Moving a file to a new name without overwriting fails on file systems where hard links fail with errors other than "not permitted" or "not supported", such as a C library's own file system under WebAssembly. The move should still work there without replacing an existing file.

Today, when the one-step no-replace rename is unavailable, the code tries ::link and then unlinks the source. It falls back to lstat followed by rename only when link returns -EPERM or -ENOTSUP. Any other link error is returned to the caller as the result of the move. A file system that lacks links but reports some other code therefore makes every such move fail. That is probably what happens with a C library's own file system, and the test suite is now run there too. I can't be sure which codes every library uses, so adding more of them to the fallback list would stay fragile.

Instead, I turn the test around. Success unlinks the source as before. -EEXIST, -ENOENT and -ENOSPC are real answers about this move, so they are returned as they are. Every other failure means links can't be relied on, and the code takes the look-then-move path. That path still returns -EEXIST when lstat finds the target. Errors such as EACCES now reach rename, which should report its own error. The small gap between the look and the move stays the same. A test should pin down that a move succeeds on such a file system and that a move onto a name already taken still gives -EEXIST.